Two publishing tests each scan every file of the published book themselves. They walk the output tree and read each file's bytes, running PDFs through qpdf uncompressed so that page text and pictures can be searched. The same loop is copied into both tests. The tests should share one way of getting every published file's contents by path, without repeating the qpdf invocation and the tree walk. This matters because the next test that checks what a published book holds would otherwise copy the loop a third time. It also means any fix to how PDFs are read would have to be made in several places.

Two tests in the Publishing fixture carry identical code for walking the book. They are PublishesOnlyThePagesTheBookShowsOfAnImportedDocument and PublishesNothingOfAPageLeftOutWhosePagesShareResources. Each builds a QDirIterator over root() with QDir::Files and Subdirectories. For each file it picks the bytes: if the name ends in ".pdf" it calls toolOutput with qpdf, --stream-data=uncompress, --object-streams=disable, the file and "-". Otherwise it uses readFileBytes. Then it checks those bytes inside the same loop. The first test asserts that none of "Kestrel", "Osprey" or "Curlew" appears. The second asserts that no leftOut marker appears, and for PDFs it counts the kept marker, which must appear at least twice.

The trouble is plain duplication. The rule for reading a published file, with PDFs expanded through qpdf, lives in two copies. It will likely grow into more, since checking a book's full output is a natural thing for later tests to want.

I am adding a protected helper to the fixture, publishedFiles(). It returns a QMap<QString, QByteArray> from path to bytes, built with the same iterator and the same qpdf-or-read choice. I considered a helper that takes a callback per file, closer to the current loop shape. A map of everything is simpler to call and lets a test look at paths and contents together. The books in these tests are small, so holding all the bytes in memory is fine. A side effect is that files come in sorted key order instead of iteration order. That also makes the failure messages come out in a stable order.

The helper sits next to toolOutput and is const. It calls root(), toolOutput and readFileBytes. I still need to check that all three can be called from a const member. If any of them is not const, I either mark the helper non-const or fix that function's qualifier. QDirIterator and QMap are probably already included, since the tests use them now, but I will confirm the includes.

In the tests, each loop becomes iteration over the map. file.key() stands in for the path and file.value() for the bytes. The streamed messages keep the same wording: the path, " holds ", and the word. In the second test, the ".pdf" check now reads the key, and so does the choice between cases[0].kept and cases[1].kept based on "doc_1.pdf". The count check stays EXPECT_GE(..., 2). The first test's comment loses the "PDF files read uncompressed" clause, because the helper's own comment now says that.

No new test is needed, since behaviour should not change. The existing assertions must still pass and must still fail when a left-out word leaks into any file. One edge case matters: if qpdf is missing or fails, toolOutput's result for a PDF may be empty, and the "not contains" checks would then pass by default. That was already true of the inlined code and is unchanged here. The second test's positive count on kept still guards against it for the PDFs.